Today, when an essay's answer from review data places the same picture many times as hotspots, each placement may hold its own copy of the picture in memory. The account test only checks 12 placements and never caps the heap. I want the memory held by every road in that test to stay bounded, with the hotspot road raised to 16, so that repeated placements do not multiply memory.

The account test in DocumentAccount builds a list of roads: bullets repeated over 16 steps, ten large tables over three steps, and an essay whose review answer repeats one picture as hotspots. For each road it records heapInUse() before and after Display and computes held. It then checks only the refusal messages in LoadLog. It never asserts anything about held itself, so a road that quietly copies a picture per placement passes as long as nothing is refused. The hotspot road also stops at 12, which keeps the test from pressing hard on memory.

I want to raise the hotspot road to 16 so it matches the 16-step bullet road, and assert that held stays below 160 MB for every road, printing the size in MB when the check fails. Because the bound sits in the shared loop, it also covers the table road and the bullet road. That road probably shares one picture already, so the limit is mainly aimed at the hotspots. The companion work makes one figure's placements share a single picture, and that work is tested on paper through pdfimages. This heap bound is the screen-side counterpart. The exact 160 MB figure still needs checking against what the table road legitimately holds.